With several blocks per frame (K >= 2), the convolver transforms back to the time domain once per partition. For long responses that costs most of the processing time, even though every partition's product lands on the same output samples once it is delayed by whole frames. I want the K >= 2 path made cheaper without changing the latency of 2 N0 - B or the output beyond rounding. Whatever the partition search reports must keep its meaning, because it decides whether the reverb plays. The result has to stay exact against a direct convolution, including for hosts whose maximum block makes N0 no power of two.

Today Init_lc cuts the response into NP + 1 partitions of length partLen, transforms each with an FFT of size M, and for K >= 2 spreads the work over the frame in groups of groupSize. Each partition's product with the previous frame's spectrum is inverted and overlap-added into acc, so the number of inverse transforms per frame grows with the partition count. The test MatchesDirectConvolution checks every configuration in the configs table against directAt, delayed by 2 N0 - B for K >= 2.

The saving comes from cutting partitions at exactly one frame, N0 samples. Partition j times the spectrum of the frame j frames back then lands on the same samples as partition 0 times the newest frame. I can keep a frequency-domain delay line of past frame spectra, sum all products as spectra, and invert once per frame. F must be a power of two of at least 2 N0 - 1 so one frame convolved with one partition does not wrap. Only bins 0 to F / 2 need storing, because the signals are real and the rest is the conjugate mirror. I would rather add this as a separate arrangement chosen at set-up than rework the searched partitioning, because fftSize, partLen and lastPartition must still report the search's choice. If F, the accumulator or the spectra storage does not fit the member capacities, Init_lc falls back to the existing path. I will expose sumSize as zero when it is not used.

Edge cases: the last partition is shorter than N0, so it is zero-padded. N0 need not be a power of two, for example 225 or 510 from odd host blocks, so F rounds up and the inversion covers 2 N0 - 1 samples starting at the frame's first output. The multiply-accumulate must add each bin in a fixed order so vectorised and scalar builds agree. The K = 1 path stays untouched.

In the test I want the configs table's configurations copied into a list extended with two odd-N0 configurations: irLen 22649 with K 3 and B 75, and irLen 45298 with K 2 and B 255. I will derive their expected M, P and partition count from searchPartitioning rather than hard-coding them. For every configuration I will assert sumSize > 0 exactly when K >= 2, so the summed arrangement is really exercised. I will also add probe times around every multiple of N0, since those are the new partition boundaries, next to the searched ones at multiples of P.

The max-error bound of 1e-5 stays. I will add a relative RMS error bound of 1e-6, about 120 dB below the signal, across the probed samples. That catches a systematic small error, such as a misplaced bin or slot, that a worst-case bound might let pass. The header comment will need to describe the summed arrangement too.